When a phot run writes a long list to its .phm file, object numbers from 10000 on need five columns instead of four. Today that pushes x, y, the counts and every later field one column to the right, and the line comes out 96 columns long instead of 95. Programs that read the file by column then read those fields one column off. The wide number should take the blank that stands before x, so that every later field keeps its usual columns and the line stays 95 long. The run's notice should say this is what happens.

At present a phot line for an object below 10000 has the number in columns 1 to 4, then a blank, x in 6–11, y in 13–18 and the counts in 20–29, for 95 columns in all. From 10000 on the test expects every field shifted by one column and a line of 96 columns. It also expects the run to print "the fields after them stand one column further right". That shift is exactly what throws off column readers. The number itself has to be written whole, so truncating it is not an option. The fix is for the wide number to take the blank that separates it from x, leaving x in columns 6–11.

This matches what the other object-block writers are moving to. A value too wide for its field is written whole after a blank, and every field after it goes back to its own columns wherever the blanks before them leave room. Here the number is the first field, so the blank before x is the one it consumes. I expect the notice string to change to "take one column more, the blank before x: the fields after them keep their columns". The writer probably still needs to make sure a five-digit number ends at column 5 and a blank follows before x. The test still checks that position 4+s is a blank, which for s=1 means column 6 must be blank. That is odd if x starts in column 6, since x is right-justified in 6–11 and so column 6 is only blank while x needs fewer than six characters. I should double-check this holds for the test's values.

The long-list test should then take the number from the first 4+s characters, but read x, y and the counts at fixed offsets with no s. It should require every line to be 95 long and look for the new notice text. A very wide number, beyond five digits, would still overflow into x. The separate PhmValues test covers that case, so this test need not.